Animated pictures (such as multi-frame images) show only a still frame in the main view. The viewer should play them. The P key and a "Pause Animation" entry in the View menu should pause and resume playback, and playback should hold its frame while the window is minimised.

MainWindow today owns the MainImage, the scroller, the strip panel and the menus through MainCommands. Nothing in it knows about animation, so the picture in MainImage is treated as one still frame. I want the playback to sit in its own QObject, AnimationView. It is built with the window, the MainImage and the View Modes submenu (taken from the ViewerCommand::ViewModes action), so it can add its pause action there and watch window events for minimising. It gets its frames from a loader of its own, so the main picture pipeline does not have to change. In the header I only forward-declare the class, add an m_animation pointer defaulting to nullptr beside m_mainImage, and add an animation() accessor next to mainImage().

I create it right after createMenus(), because it needs the menu to exist. A test should pin down that animation() is non-null after buildContents. It should also check that the pause action toggles the player. A minimise event should hold the current frame, and a change of picture should restart or stop playback. Still images probably must not start the player at all.